The CLI sfx test suite does not build or run on Windows. The test that plants links at the output names calls the POSIX symlink call directly, and making such a link usually needs a privilege there. The suite should compile everywhere and skip that check on Windows.

Today NeverWritesThroughALinkAtTheOutputNames plants a link at "my.zip" and at "my.exe" through ::symlink. It then runs kitforge-cli sfx and checks that the files are created under their own names and that the link target is never created. ::symlink is POSIX-only, so the file does not compile on Windows. Even if it compiled, making a symlink there usually needs a privilege an ordinary run lacks, and the test would fail for that reason alone.

I'll switch to std::filesystem::create_symlink, which is portable and throws on failure, so the ASSERT_EQ on a return value is no longer needed. On Windows the test skips early with GTEST_SKIP. I skip it instead of removing it with #ifdef so the test still shows up as skipped. The other test file instead removes its POSIX-only tests and headers behind #ifndef _WIN32. On POSIX the test should still assert the same things, for both planted names.